On a Modbus TCP link, a connection the gateway resets ends TCP mode at once. This happens both in the middle of a read and before a write on an idle connection, and the user has to reconnect by hand even when the gateway is still there. Reads also wait fixed timeouts, however fast or slow the gateway actually answers. I want three things. A dropped connection should be reopened once before giving up. Waits should follow the measured round trips, with `--fixed-timeout` to keep the old behaviour. A late or lost answer must never be taken as the value of a later request.

The integration tests pin today's behaviour. With `delay 2000` and `tcpTimeout` 800, a `reset-tcp` under `tryReadRegister(7)` returns nullopt and drops the link to `ConnectionMode::None`. It also raises one prompt, captioned "Ошибка соединения TCP", with the text "Соединение TCP разорвано. \r\nПожалуйста, восстановите соединение". The idle case behaves the same way. After the peer resets and the client's I/O thread closes the socket, the next `writeRegister` returns 0, the mode becomes None and `onConnectionLost` fires once. The gateway is usually still reachable in both cases, so ending the mode is too harsh.

The link should treat a reset as a reason to reopen the same endpoint once and send the request again there. The attempt the reset cut short should not use up a retry. I pin that with `retryCount` 1 and `delay 300` under an 800 ms timeout. The read must still return 111, the mode stays Tcp, no prompt appears, and the status line reads "Соединение TCP восстановлено". The idle test splits in two. First the reset, a wait until the socket is closed (a small helper, since it is needed twice), then a write. That write should return 1 with `lost` still 0 and no prompts. Then `sim.stop()`, so reopening has nothing to reach. The old outcome has to hold only there: 0, None, `lost` equal to 1.

The other half is timing. The link should measure the round trip on the connection. Before anything is measured it waits the ceiling. After that it waits an estimate, doubled after an unanswered attempt, and the last attempt still waits the full ceiling. Shorter waits mean answers arrive after their attempt was given up. That is only acceptable if each answer is matched by its MBAP transaction id, rather than by taking whatever sits at the front of the buffer. The frame parsing elsewhere now scans byte by byte for a frame carrying this request's transaction. It does not jump over frames by their length field, because a length made up of junk could skip past the real answer.

A side effect shows up in `TcpFaults`. The simulator answers one request at a time, 90 ms each. The short first attempts earlier in that test leave a backlog of queued requests on the connection, which would spill into the split-answer section. The simplest fix is to reconnect with `connectTcp` after `delay 0`, because a fresh connection starts clean. Raising timeouts in the test would instead hide the behaviour being tested.

A new integration test should cover late and lost answers against a real socket. It uses `tcpTimeout` 300 and `retryCount` 3, and first checks that the probe already produced a round-trip sample. With `delay 20`, the read of register 7 must still return 111, because the last attempt waits the ceiling. The estimate must then be at least 20000 µs, so later waits cover the delay. Then `drop 0.3` and forty alternating reads of registers 7 and 8. A value may be missing, but a present one must match its register, and at least 32 must be answered. Finally, with `drop` and `delay` back at 0, a verified write of register 9 followed by a read must show 5. This proves no stale answer is left behind.

Unit tests elsewhere cover the exact wait sequence and transaction skipping for reads, writes and block reads. They also cover DALI frames on register 25 not being resent more often than with fixed timeouts, and the CLI `--fixed-timeout` switch.